Each match row's extra data is spread over several parallel arrays in the run state: the source file, the home and away names, the location, the UID and the sequence. Every reader has to index the right array with the same row and keep them in step by hand. The import writes all of them for each row, so adding a field or reading a row means touching many places. I want each row's details kept together as one unit. The import, the match-day collision logic and the club calendar should read and write through it. Behaviour stays unchanged.

Today the match-day code reaches for a row's details through separate arrays. `team_of` reads `state.match_files[row]`. `same_match` compares `match_homes` and `match_aways` for two rows. `collect_halls`, `can_collide` and `put_location` all read `match_locations[row]`. The importer fills each of these arrays, plus `match_uids` and `match_sequences`, one after another for the same `at`. Nothing ties them together except the shared index, so a slip in any one place silently pairs one match's location with another match's names.

I'm grouping them into a `MatchDetails` struct in the state header, holding `file`, `home`, `away`, `location`, `uid` and `sequence`, with one array `match_details` indexed by row. The alternative would be to keep the parallel arrays and add an accessor. That still leaves several arrays to size and fill separately, so it fixes nothing. In the importer I take one reference, `details`, and use `sizeof details.home` and the like for the copy bounds, so each bound follows its field. In this file the edit is purely mechanical. Each `state.match_xxx[row]` becomes `state.match_details[row].xxx`, and the logic around it stays as it is. That includes the `file >= k_max_input_files` guard in `team_of`, the hash-then-strcmp check for halls, and the empty-location test in `can_collide` and `put_location`. `put_escaped` is still bounded by `k_location_size`, which matches the field's size.

Alongside this I'm doing related state cleanup. `failed_event` moves from `RunState` into `FileReport`, since it describes one file. Several unused message constants go from the import file. The driver's temp-path and folder-lock fields leave `RunState`. Those are separate from the row details. Whatever still references the removed fields, probably the driver and the console reporting, needs a look so it reads `report.failed_event` and finds its lock and temp-path state elsewhere. Other readers of the old arrays also need converting, probably the club calendar writer for `uid` and `sequence`. The test fixture's `put_row` must write through `match_details` too.

On testing, the existing calendar and match-day tests should pass unchanged. They already fill home, away and location per row and compare output. A useful extra check is that two teams' files listing the same match are still recognised as one through `same_match`. Another is that halls whose locations differ only in text outside the hall part still group together. A row with an empty location must still print the no-location text and must never count as a collision.